When a VCF record leaves a sample without any GT value, the reader does not reliably stop with the usual "has no GT value" message, and a record with fewer GT values than samples is not caught. Line numbers in messages about VCF text can also be off. These inputs should fail clearly at the right line.

Today decode_genotypes only treats the vector-end value as a missing first allele. htslib probably gives a sample whose GT was dropped the int32 missing value instead, which the check misses. I will name that value kNoValue beside kVectorEnd and test for either in each sample's first slot. I will also stop when the record has fewer GT values than samples, since ploidy_ would then be 0. The allele-range scan can use v >> 1 alone, because the vector-end value halves to a negative number. The header line count should come from h_->file->lineno, not from reformatting the header, because htslib's copy may hold a PASS line it added.

The panel reader walks the haplotypes twice, once to check phasing and once to copy alleles. I will add phased_alleles, which takes a sample and allele per haplotype and writes straight into the bits buffer. If it returns false, the caller truncates what was partly written. Tests should cover a sample with GT dropped, a record with too few GT values, the line number after a header lacking PASS, and an unphased or missing haplotype row being skipped.